Monitor-mode MIDI thru on JACK adds latency today. Every incoming short message is queued for the delivery thread, and only then sent out to the main output. Thru should leave in the same process cycle, at the frame it arrived, and must never be sent twice. Loop detection and echo bookkeeping should still see it.

Right now MidiInCallback::ShortMonitor decides thru on the delivery thread. If mainOutOpen and thruOn are both 1, it runs ThruLoopCheck, builds the message with ThruMessage, sends it with SendShort and records it in thruEchoes_. That hop through the queue is the delay. The plan is for the JACK input's cycle to write thru straight to a linked output and mark the queued message with what it passed. The event then arrives with a passedThru value, and ShortMonitor gets a third parameter. When that value is nonzero, the callback must not send again, but it still calls NoteSent so echo detection works. This holds even if thru was switched off in the meantime, because the message really went out. The loop check only runs while thru is on.

The cycle needs the live thru switches, so the callback hands &path_ to midi_.SetThruSwitches in its constructor and clears it in a new destructor. Because of that, copying has to be deleted. A test should pin down three things: no double send when passedThru is set, NoteSent still gets the passed message, and the switch pointer is cleared on destruction.